Edit dialogs such as FrmCCPrep and FrmTwoNote each repeat the same code. It sets up the OK and Cancel buttons, stacks the field rows above a row holding those buttons, and chains the tab order by hand from an array. This copying makes every new dialog longer than it needs to be and invites drift between dialogs. The placement and tab-order behaviour should live in the shared edit-dialog base, so every dialog gets the same layout with less code.

Today FrmCCPrep and FrmTwoNote build their layout the same way. Each calls Buttons(), puts btnOK and btnCancel into a QHBoxLayout, then makes a QVBoxLayout on the dialog holding the form rows and then that button row. Each also fills a QWidget array and loops from index 1, calling setTabOrder on each pair of neighbours. That code is why both files pull in the box layout headers, and that loop is why they pull in <iterator>. The base EditDialog already owns btnOK and btnCancel through Buttons(), so it is the natural place for the button layout too. I'll add a protected helper that takes the fields layout and does all of this, plus a tab-order helper that takes an initializer_list. An initializer_list fits because callers always write a fixed list inline, and it drops the array-and-index loop.

The tab-order helper must keep the order exactly as given. FrmTwoNote deliberately puts btnCancel before btnOK, so Enter after # Notes per Bar reaches Cancel first, and I'll keep that comment. A list of one or zero widgets should call setTabOrder nothing. The header needs <initializer_list> and a forward declaration of QLayout. Each dialog then drops its layout and iterator includes. A test should check that the dialog's layout has the fields above a button row with OK then Cancel. It should also check that focus moves through the controls in the listed order, including the Cancel-before-OK case.